When someone types a path that turns out to be a folder, or a link to one, the refusal only says "not a regular file". That wording is vague for what is usually a slip of typing. Such a typed path should say plainly that it is a folder. Pipes, devices and other non-regular targets should keep their existing wording.

Right now checkWritable stats the resolved name, and any non-regular mode, whether directory, pipe or device, produces the same "not a regular file" reason. The preset-file code that reports on a typed path prefixes that reason with the path. For a folder the result reads oddly, because it is nearly always a slip. I want checkWritable to take a FolderWords argument. When the caller passes FolderWords::Named and S_ISDIR holds, the reason is "is a folder". Everything else stays as it is. I keep this opt-in rather than changing the message for all callers, because other refusals, such as the existing expectRefused on a folder, still expect "not a regular file". That also means existing callers need not be updated to pass the new argument. The preset-file code moves its include to support/AtomicFile.h.

Because the stat follows symlinks, a link to a folder should report the same reason, so I test that case too. The test should pin down three things under Named: a plain folder gives "is a folder", a symlink to it gives "is a folder", and the device path still gives "not a regular file".